In CDecodeWorkers, Undecoded() and Waiting() each carry their own copy of the same code: take the mutex, walk the slots from m_nHead up to m_nTail, and count those in certain states. Only the state test differs between them. I want one shared place for the walk and the locking, so the two counters cannot drift apart and adding another state count stays simple. Their results must not change.

Today Undecoded() takes a lock_guard on m_mutex, loops n from m_nHead while n < m_nTail, reads m_slots[n % kSlots].state, and counts slots that are Queued or Decoding. Waiting() does the same loop but counts only Queued. Everything apart from the predicate is duplicated, including the locking. I'll move it into a private const member template, Count, which takes a predicate on SlotState. It locks, walks the same range with the same modulo indexing, and adds one for each state the predicate accepts. Both public methods then pass a lambda.

I'm choosing a template over std::function so the lambda can inline and nothing allocates. Since the only callers are in this file, the definition can live in the .cpp. It has to appear in the same file as its uses, though the compiler accepts it after them since the class declares it. The declaration goes in the header's private section, with a note that it takes the lock. The range and the locking stay exactly as they are now, so a ring with head equal to tail still returns zero. A test should set slots to a mix of Queued, Decoding and other states, then check that Waiting counts only Queued and Undecoded counts both, including after the indices wrap past kSlots.